GPU time accounting scans the descriptor folder of every process on the first sampling pass after it appears, including idle daemons and kernel threads that will never touch a GPU. Each fdinfo read also rebuilds a full path under the procfs root and allocates a fresh buffer. On a machine with many processes this makes the sampler's GPU step cost far more than it should. I want descriptor folders listed only for processes that may plausibly be GPU clients, and the per-file reads to be cheap. GPU totals must stay as they are: shared clients counted once, and pid reuse handled.

Today GPUClientTimes holds a procfs path. `read` calls `try_emplace` for every pid it is given, so every new pid becomes a Holder, and a fresh holder is scanned at once with `scanDescriptors`, which opens "<procDir>/<pid>/fd" by string path. A holder with no DRM descriptors is looked at again only when `active` and due, but that first scan is unconditional. Each fdinfo is then read through `readFileBounded` on a built-up `std::filesystem::path`, which allocates the path and the text on every descriptor of every holder on every call.

The caller knows more than this class does. It can say whether a process may hold a GPU at all: on its first call, one that has ever used the CPU, and later, one that used it in the last two intervals. So I rename `active` to `busy` and give it that meaning. A process that is not busy and has no Holder is skipped entirely, with no scan and no entry. A Holder is created only for a busy process, scanned right then, with `checkedAt` set to the current call. After that the recheck rule becomes simply `due && (p.busy || !h.drmFds.empty())`: holders are refreshed now and then, and empty entries only when the process is busy again. Pid reuse is now handled by looking up first and erasing the Holder when `startTime` differs, so the new incarnation goes through the same busy gate as any other newcomer. Before, the old entry was overwritten in place.

For the I/O side, I could keep the path member and only cache strings, but the sampler is also moving to an open descriptor of the procfs folder. Taking that descriptor as `procFolder` in `read` removes the constructor and the path member, and lets `scanDescriptors` become static. Everything goes through `openat` with a small stack-built relative path ("<pid>/fd", "<pid>/fdinfo/<fd>"). The pid is written with `to_chars` into the first 16 bytes of a 64-byte buffer, and the fd is bounded by the buffer's end, so it cannot overflow. Fdinfo text is read with `procfs::readAt` into one reusable buffer, sized to `kMaxFdinfo` on first use, instead of a new allocation per file. I assume the parsed text does not outlive the next read: `parseDrmFdinfo` is called on it before the next `readAt`. Whether `claimed` copies what it needs from the client still needs a check.

Edge cases. `openat` on the fd folder can fail for another user's process or a vanished one, and then the result is empty as before. If `fdopendir` fails, the descriptor is not yet owned by the DIR, so I close it myself. Once it succeeds, `closedir` closes it, and `readlinkat` uses the same `folder` descriptor in place of `dirfd`. The stale-descriptor retry still rescans once and gives up if nothing is left.

The header comment and `read`'s contract need rewriting to describe the busy gate and the `procFolder` argument. The sampler has to open the procfs folder, keep it open, pass it in, and compute `busy` from its CPU counters. Other users of `active` or of the constructor need updating too.

Tests should build a fake procfs tree, open it, and check several things. A non-busy newcomer is never scanned and gets no entry, even if it holds /dev/dri links. A busy one is found and its engine ns summed. A holder keeps being read after it goes idle. A pid reused with a new start time is dropped and waits for busy. An empty, busy process is rescanned only after `kRecheckCalls`. A client shared by two pids still counts once, for the lower pid.